Opening and saving note collections has several gaps. A collection that is saved often but never closed cleanly keeps growing with texts that no key reaches, because space is only reclaimed at close. Opening while another program is saving can read files from two different saves. Word-index freshness is judged by exact timestamps, but the other program that shares these files compares them in two-second steps, so the two disagree about whether the index is current. Lost offsets beside orphaned texts go unnoticed. A failed compaction can leave the in-memory lists out of step with the files. All of this should be fixed.

Right now `Apri` checks with `access` that the .qnc, .qni and .qnm files exist. It then reads the word index, the sorted index, the contents, the keys and the offsets straight from their final paths, one after another. If another program commits a change to the set while I read, I can get keys from one save and contents from another. I want to move the loading into its own `Carica` and take every path from a `CommittedFiles` snapshot of `base_`, so that each file is read as one commit left it. That snapshot probably relies on the folder lock the commit code now takes. Existence is then implied by the snapshot handing out a path, and the .qnr and .qno files are optional. I also use `openRegular` and `writable` from platform instead of the local `access` helpers, since the fd type now lives there too.

Dead bytes are only reclaimed in the destructor's `Compatta`. A program that saves often and is then killed never compacts. So at the end of `Apri`, when the collection is writable, I compact if the dead bytes (`fineContenuto_ - vivi_`) are at least `kMortiMinimi` and more than `kMortiPerVivo` times the live bytes. That needs a live-byte count. `Valida` already walks every text, so it can add up each text's length up to its NUL into a new member `vivi_`. I am also changing `Valida` to bound each text by `FineTesto(i)` rather than requiring offsets to rise in key order, which probably lets texts sit in any order. A key without text is still fine on its own. But when such a key exists and the file holds bytes no key reaches, the offset was most likely lost rather than the text, so I call that damaged and open read-only. In `CaricaPosizioni`, a contents file that reads shorter than its stat size, because it was cut meanwhile, is taken at the length actually read.

Compacting at open means `Compatta` can no longer act as though the object is about to die. Today it overwrites `chiavi_` and `posizioni_` in place before `commitFiles`, ignores whether the commit worked, and keeps `contenuto_` pointing at the old, replaced file. I will build the new lists separately and swap them in before the commit so `FileChiavi` can serialise them. If the commit fails, or the new .qnc cannot be reopened, I swap them back. On success I reopen the contents fd, reset `fineContenuto_` and `vivi_` to the new size, and rebuild `posizione_`. Removing an empty collection should happen only at close, hence the `chiusura` flag. `EliminaFile` stops deleting the .lock file and releases the lock instead, since another program may be waiting on that file.

For index freshness I replace `last_write_time` with the modification time floored to two-second steps, handling negative seconds so that floor is real floor, and "older" means a strictly earlier step. That creates a new hole. An index that was current, written in the same step as a later save, would still look current at the next opening. So on the first write while `statoIndice_` is not already 2, `InvecchiaIndice` stamps the .qnr two seconds before the contents' time. If there is no .qnr, the `utimensat` simply fails, which is harmless.

Edge cases to watch: compaction at open must not run when the collection is protected or damaged. Equal steps count as current. Failure paths in `Compatta` must leave both memory and disk untouched.

Tests should pin these down. Staleness needs a table of contents and index stamps in tenths of a second, including steps that straddle zero. Damage cases are all-0xFF offsets with texts present, and one lost offset. Beyond that, it would be good to check that a bloated collection shrinks on opening, stays readable, and is not deleted when empty before close.